Inside an assignment transaction, every change to an array's block of element slots makes the transaction keep a full copy of the slot table so that a failure can restore it. This happens even in the common case where the array only grows at the end of its run. That copy costs time and memory in proportion to the whole array, for an append that touches one slot. Growing at the end should be cheap to undo. A failed transaction must still take away every element it made, in any order, and leave no memory behind.

Today `FindInRuns`, when the index lands just past the end of the run, calls `Reshaping()` before `AddNullEntries`. Through `KeepShapeForTransaction` the transaction then calls `KeepShape`, which takes `m_Elements.CopyOfSlots()` in full. `PutBackShape` swaps that copy back on failure. That is right for inserts in the middle, but an append only adds slots past the old count, so the old slots need no saving.

My plan is to split recording from copying. `KeepShape` will store the element count in place of the slot copy, and a new `CopySlots` will take the slot copy and mark the shape as copied. `PutBackShape` then swaps the copy back when there is one and otherwise calls `m_Elements.Truncate(shape.count)`. `KeepShapeForTransaction` gets an `atEnd` flag that it passes to `VQ_AssignmentTransaction::Reshaping`, and the end-growth path in `FindInRuns` calls a `GrowingAtEnd()` in place of `Reshaping()`. I prefer this to adding a separate truncation record, because one `Shape` then covers both cases.

Other code has to follow. The transaction side must call `CopySlots` for a reshape that is not at the end, including one that comes after earlier appends in the same transaction. It must copy only the first `shape.count` slots, so that what gets put back is the state from before the transaction. `GrowingAtEnd`, `Truncate` and the count-taking `CopyOfSlots` have to exist. `Truncate` also has to be noexcept, since `PutBackShape` is, and it probably has to free the truncated slots. The test pins this down with a failed transaction that only appends past the block's end (10, 11, 12). It checks that every element is gone and no memory stays, next to the existing cases for other orders.